The new-charge form and the charge window both carry their own copy of the company lookup. Each copy opens the client list, offers to register a new company when the search finds nothing, and then fills in the company name. The two copies differ only in how they turn a client code into a name. Keeping them in step by hand is error-prone, so the lookup should live in one place that both forms use. Operators should see exactly the same prompts, titles and dialogs as they do now.

Right now frmNewCharge::FindCompany takes the text from txtInput[InCompany], gets frmClientList, points it at txt2, and calls InitForm(text, 1, 5). Each of the three answers is handled inline. On PickNone it unloads the list and asks whether to register a company, building the question from "등록된 " or "검색된 " depending on whether the text is empty. If the answer is yes, it opens frmNewClient under the field. On PickOne it just unloads the list. Otherwise it focuses txtClient and runs the list modally. Finally, if txt2 holds a code, it writes the company name back into the field. FrmCharge::FindCompany is the same code line for line. The only difference is the name resolver: FrmCharge uses its own CompanyNameOf member, and frmNewCharge uses ChargeStore(ActiveDB).CompanyNameOf.

I'll move this flow into a shared helper under stock, FindChargeCompany. It takes the company field, the code field, and a callable that turns a code into a name. A callable fits better than a base class or a flag because the two forms have no common base, and resolving the name is the only thing that varies. frmNewCharge passes a lambda with no captures that builds a ChargeStore. FrmCharge captures this. With the flow gone from both forms, the frmClientList, frmNewClient and ModalRunner includes are no longer needed there. Whether PlaceUnder and the other helpers the moved code uses are still needed elsewhere in each form is something I still have to check.

The helper must keep a few things exactly as they are. The empty-versus-searched wording of the question stays the same. The default answer stays Yes. The name is written back only when txt2 is not empty, and that check runs after every branch, including when the user declines registration. A test should drive both forms through the no-match, single-match and list paths, script the message box, and check the resulting field text. That would pin down that the forms still behave the same after the consolidation.